Cell formats carry the host object model's raw integer codes for underline, fill colour, border line and alignment, such as -4115 for a dashed border or 7 for centring across a selection. Callers and tests have to know these magic numbers, and an unknown value slips through unnoticed. Formats should be described in named, typed terms that the compiler checks, and a fill should be able to carry a pattern, not only a solid colour.

Today a FormatPatch holds plain ints. Underline uses host::code::kUnderlineSingle, fill is a bare fillColorIndex, and the border is borderLineStyle set to codes like kContinuous. Alignment uses kCenter for both directions. The file reader's name tables switch on those ints, with literals such as 5, 7, -4130, -4117 and -4160 scattered through them. Nothing stops someone from putting a vertical code into a horizontal field. The fill also has no room for a pattern such as "darkGrid" with a second colour. The fix is scoped enums for Underline, HorizontalAlignment, VerticalAlignment and BorderLine, plus a Fill struct with a Solid(index) factory. The automation layer then owns the conversion to and from the object model's codes.

I'm choosing real types over renamed constants in host::code, because only types make exhaustive switches and mismatched fields show up at compile time. In this round-trip test the patch-building lines move to the new names: fill becomes Fill::Solid(37) and Solid(15), and the border becomes BorderLine::Continuous. The rest of the test's content stays the same. The helper patches and the automation check also need updating. The code-mapping test should cycle every enum value through the host and back, check that solid and empty fills survive, and confirm that an alignment code the object model lacks is refused with error 1004.